The effect editor is full of bare parameter numbers. The widget class writes 0xffff for "bound to no parameter", and the editor code compares paramIds against literals like 1–8, 46–52 and 94–113. This makes the code hard to read and easy to get wrong. I want these magic numbers gone, with each one given a name that states what it means, and with no change in behaviour.

Today QAVEffectParam sets paramId and modifierParamId to 0xffff by default. The editor repeats that same literal when it clears the type drop-down's paramId, in updateHeader, and in the early return of handleWidgetEvent. Nothing ties these five uses together, so a reader cannot tell they mean the same sentinel. I'll put a public static constexpr on the widget class with a short doc comment that says what it is for: page tabs and pictures that are bound to no parameter. The two member defaults and all editor call sites will use it. The value stays 0xffff and the type stays std::uint16_t, so any code that compares against it keeps working.

The wider cleanup goes into the editor files. Layout cell numbers, pitch note ranges, scene highlight ids and the like get turned into named rules, or into lookups in the parameter name tables. I'd rather look up "LAYOUT_EFFECT1" by name than hard-code 1. One call site casts (std::uint16_t) 0xffff, and I still need to check that for implicit conversions. A test should check that a default-constructed widget has both ids equal to the named sentinel, and that a hidden type drop-down gets it too.